The table-driven test that checks each editing window fits the screen with its buttons in sight is hard to read. Most of its cases spell out a multi-line lambda that only forwards one request to `tc.windows.open`, so the per-case data (name, request, expected buttons) is buried in boilerplate. I want each case to read as one compact row, with no change to which windows are checked or to what is asserted. This belongs to a wider tidy-up of the window tests.

Today the cases array in EditingWindowsFit.WithTheirButtonsInSight stores a std::function<QWidget *()> per case. For new game, field editor, game info, both file choosers and associate, that function is a `[&]` lambda whose whole body is `return tc.windows.open(SomeRequest{...});`. Only the request differs between these cases. The first case builds its window in a more elaborate way, ends with modifyButton and closeButton and a true flag, so it keeps its own lambda.

I'll add a small generic helper inside the test, `opener`, which takes any request by value and returns a std::function that calls `tc.windows.open(request)`. Because it is a generic lambda, one helper covers RecordEditorRequest, FieldEditorRequest, GameInfoRequest, FileChooserRequest and AssociationRequest without naming each type. The request has to be captured by value. It is a temporary built in the initializer, and the returned function is only called later, in the loop. `tc` is captured by reference, which is fine because it lives for the whole test. `game` is read when the request is built, so nothing dangles. Keeping the field as std::function, rather than switching to plain data the way the screen-fit test does, is needed because the requests have different types and the first case isn't a plain open.

The cases, expected button lists and okCancel stay the same, so the loop's assertions shouldn't change. The test should still open each window and check its buttons, with each case that now uses `opener` on one to three lines.